Reading a whole file into memory is currently offered only by the keyframe-file checker, so any other content tool that needs a file's bytes would have to depend on KNX checking. Whole-file input belongs beside whole-file output in the shared, format-agnostic byte helpers, where any tool can use it.

Today ReadWholeFile is declared in the KNX checker's header next to CheckKnxBytes and defined at the end of its source. It opens the path in binary mode and reads it in 64 KiB chunks into the vector. A failed open gives "cannot open (" plus strerror and ")", and a stream error gives "read error". Nothing about it is KNX-specific. The file-bytes header already states that it knows no format and provides WriteWholeFile, so reading belongs there as the counterpart. I move the function as it is rather than generalising it, so its behaviour and messages stay the same.

The header comment changes to mention input, and the declaration moves across. It keeps the `unsigned char` vector, although WriteWholeFile takes `uint8_t`, so callers stay unchanged. The source needs `<cerrno>` and strerror's header, and I should confirm those are included. The headers are also moving under tools/content and tools/convert, so every include path needs updating, and any caller of ReadWholeFile that relied on KnxCheck.h probably needs to include FileBytes.h instead. A test should check that a missing file gives the "cannot open" problem, and that a file larger than one chunk comes back byte for byte.